The main window gives no way to open the filters dialog, so filter settings can't be reached from the UI. Add a "Filters" button that opens it, placed below Update and above the Separation buttons, so users can adjust filters without leaving the main form.

The Forms constructor builds every dialog the main window can open. Form_Table, Form_Stat, Form_import and Form_help are all created there and handed the model and Form1 as needed, and TForm1 reaches them through its forms_ reference. The filters dialog has no instance here, so TForm1 has nothing to exec. I include its header and construct Form_filters with the model and Form1 as parent, the same way as Form_import. That also means the Forms class needs a matching member, which I still have to add.

On the TForm1 side, I add an xpButton_Filters button and wire its click to forms_.Form_filters->exec(), following the statistics pattern. I keep its vertical position relative to xpButton_Update in FormResize. Form_filters has to be built before any click can reach it, and creating it in the constructor takes care of that. A test should check that clicking the button opens the dialog, and that after a resize the button sits below Update.